The per-block colour fit in the 2×2 luma/chroma encoder costs more than it should and does uneven work from block to block. Each pixel pays for two divisions while the chroma is averaged and corrected. The refinement rounds can also stop early depending on how large the block's errors are. I want this fit to do the same fixed amount of simple arithmetic for every block, so it is cheaper and easier for the compiler to optimise. Quality must stay at the level the existing comment describes for two refinement rounds.

Right now `fit_block` converts four pixels to luma. It builds the block's `u` and `v` by adding `(t[i][2] - y[i]) / blue_u / 4` and `(t[i][0] - y[i]) / red_v / 4` for each pixel. It then runs up to two refinement rounds that do the same kind of divided accumulation into `du` and `dv`. Each round also tracks the largest absolute channel error in `worst` and breaks out if that is below 1. So every pixel does four divisions in the first pass and four more in each round. The early exit also makes the loop's trip count depend on the data.

The divisions are constant scalings of a sum. I can add up the raw differences (blue minus luma, red minus luma) and multiply once by precomputed reciprocals, `1 / (4 * blue_u)` and `1 / (4 * red_v)`. I'll reuse the same two accumulators for the first estimate and for each round's correction. As for the early exit, I'd rather drop it than keep it in cheaper form. It needs the `worst` reduction with `std::max` and `std::abs` on every pixel, it skips the rest of the rounds, including that round's `u`/`v` update, and the comment already says two rounds get most of the gain. With it gone, the loop has a fixed shape that can be unrolled or vectorised. Once `std::max` and `std::abs` are no longer used here, the includes may be removable, which still needs a look.

The output changes a little. Blocks that used to stop early now get one or two more chroma corrections. Reassociating the divisions also changes the low float bits, so byte results can move by one in rare cases. The existing clamps stay as they are: `u` and `v` to ±127.5 after each update, and luma to 0–255. Saturated colours should therefore behave the same way. A correction on a block that was already near-exact should be tiny, because the sums of `eb - ey` and `er - ey` are then small.

A test should not check exact bytes against old output. It should check that encoding a sample image keeps PSNR at or near the value in the comment. It should check that uniform grey and fully saturated blocks give the expected luma and neutral or clamped chroma. And it should check that results are deterministic from run to run.